The statement-capture helper in the benchmarks throws whenever a run touches the server on more than one connection. Runs now read on a second connection of their own, such as a metadata page fetching its data, so they fail even though all their writes go through one connection. The capture should accept extra connections that only read and return the statements of the single connection that writes. A run that writes on two or more connections is still an error.

Today captureStatements reads mysql.general_log for Query entries and skips the control connection's thread. It puts every other statement into one flat list and counts the distinct thread ids. If that count is not exactly one, it throws "the run used N connections". That made sense when a run had one connection. Now the application reads in the background on other connections, and those reads are its own cost, not what the benchmark compares. I could hardcode which thread belongs to the app, but the log gives no stable way to name it. So I classify connections by what they send. Any statement that starts with neither "SELECT " nor "SET " marks its thread as a writer. I keep the statements grouped by thread in a std::map, which needs <map>, and return the writer's list with its order kept.

Edge cases: more than one writer is refused, with a message that now says "wrote on". No writer at all is fine only if there is exactly one connection, so a pure-read run on one connection still works. A no-write run with zero or several connections throws. The zero case also covers an empty log, which then fails clearly instead of dereferencing begin(). The header comment in the header file has to describe the new rule. Tests should cover: a reader plus a writer gives only the writer's statements; two writers throw; a single read-only connection is returned; an empty log throws.